The asset generator that writes the game's bitmaps into the imagens folder produces the portraits but not the team flags. The team panel needs a flag for the hard-work team and one for the slavery team, saved as bd_trabalhoduro.bmp and bd_escravidao.bmp. Each should be a small 14×14 pixel-art pole with a banner on a pure black ground, which the panel treats as transparent. The hard-work flag is yellow and orange; the slavery flag is red with a white cross and a chain below it. If either file cannot be written, the tool should exit with a failure status.

Today the generator's main builds the imagens directory from the root, calls geraRetratos, and returns 0 or 1 depending on whether every portrait was saved through salvaBmp. Images start from novaImagem, which fills an ARGB32 QImage with a background colour. Nothing writes team flag bitmaps, so the two files the team panel probably loads never get produced, and the tool still reports success.

The flags are tiny, 14 by 14, so I'd rather describe them as pixel art than draw them with painter calls. Lines and rects at this size come out blurry or hard to adjust. A grid of character rows, one character per pixel, shows the picture right in the source. I'm adding mapaPixels for this. It takes the rows, a palette of character-to-colour pairs (CorMapa), and a ground colour. The height is the number of rows and the width is the length of the first row, found with std::strlen, so I need to include <cstring>. The image starts from novaImagem with the ground colour. Any character not in the palette, such as '.', leaves the ground showing through.

There are a few edge cases in the helper. An empty list gives a zero-sized image instead of reading a first row that doesn't exist. The inner loop stops at the computed width or at a row's terminator, whichever comes first, so a row shorter than the first doesn't read past its end. A longer row is simply cut to the first row's width. The palette lookup is a plain linear scan with no early exit, so if a code appeared twice the later entry would win. Each code appears once, and the palette is only about a dozen entries, so speed doesn't matter.

Both flags share one palette. It has a gold knob, a grey pole and a darker foot. The hard-work banner uses yellow and orange with a darker orange rim. The slavery banner uses red with a dark red rim, a white cross, and light and dark grey links for the chain under it. The ground is Qt::black, and the panel treats pure black as transparent. So no palette colour may be pure black, or that pixel would disappear. Every palette entry is kept visibly away from 0,0,0, and I'll leave a comment saying so for whoever edits the palette later.

geraBandeiras saves both files through the existing salvaBmp and combines the results with &=, as geraRetratos appears to do. Both files are always attempted even if the first one fails. main then folds this into its ok flag, so a failed flag write makes the tool exit with 1. I still need to check that the panel loads exactly these file names from imagens and that its transparency test really keys on pure black.

A test should check that each generated BMP is 14×14, that the corners and other '.' cells are pure black, and that the knob, pole, banner rim and the slavery flag's white cross pixels have the expected colours. It should also check that no non-ground pixel is pure black. For mapaPixels itself: an empty list gives an empty image, and a short row leaves the remaining cells at ground colour.